Start-up and shutdown reach the screen through a long list of separate hooks: resident windows, tray icon add and remove, log-out and log-in, the login, splash and wizard forms, the keep-alive ping address, moving the monitor window and its width. Each caller has to wire up every one, and the automatic log-in is decided inside start-up itself rather than by the session code. The screen should be started and ended as one step, windows should be raised by name, and log-in and log-out should be reported as events. The start-up tests should then check that behaviour.

Today `Startup` takes a `Ui`, a `Clock` and an `AppHooks`. After the store is ready, `runSequence` calls `createResidentWindows` and `addTrayIcon`. `InitialiseApplication` then calls `logOutUser` and works through the automatic log-in rules itself: it sets `AdminSession` and `CurrentUser`, and calls `loginUser` or `showLoginForm`. After that it calls `setKeepAlivePingAddress`. It asks `monitorWindowWidth` for a width, defaulting to 141 when that hook is absent, and uses it to recentre a monitor position saved off-screen. It calls `moveMonitorWindow`, and finally calls the splash and wizard hooks. On exit, `removeTrayIcon` is the last call. The test harness builds a recorder for every one of these hooks except the width, and the expected call lists interleave them.

The main problem is that the screen's own work has been spread across the hooks. Adding the tray icon, creating the resident windows, pinging and moving the monitor all belong to the screen, and a headless run has to stub each of them. I am folding them into `Ui`. One call starts the resident shell and one ends it. `showWindow` takes a `UiWindow` for Splash, SetupWizard and Login. The automatic log-in moves to `StartUpLogon` in the session code, which probably announces the outcome through `EngineEvents::userLoggedOut` and `userLoggedIn` instead of calling hooks. The monitor width becomes a value, `ctx.startup.monitorWindowWidth`, which the shell fills in when it starts. `InitialiseApplication` then only adjusts `TaskBarWindowX` and `TaskBarWindowY`. The monitor goes to the saved position whenever it is shown, so an explicit move is no longer needed. `Startup` also takes a `Platform`, and its constructor defaults `closeSession` and `hangUpAllConnections` to the real routines when the hooks leave them empty. `hangUpAllConnections` stays a hook, so the disconnect-on-exit rows still record it.

In the harness, `Run` sets `ui.onStartResidentShell` to record "startResidentShell". That callback writes a configurable `monitorWindowWidth` (default 141) into `ctx.startup` and connects to the two log-in events, so "logOutUser" and "loginUser" are still recorded. `onEndResidentShell` records "endResidentShell". `onShowWindow` maps Login, Splash and SetupWizard onto the old names, so existing expectations stay readable. `start()` passes a default `Platform()`.

The expected sequences become shorter. A fresh start records the shell start, the log-out, the splash and the wizard, in that order. Every exit-tidy row ends in "endResidentShell" where it used to end in "removeTrayIcon". The failed-settings-write and fault-on-exit cases keep their other checks. In `automaticLogin`, the keep-alive and move entries no longer sit between the log-out and a wizard action, so the special case for "showWizardForm" goes away. The expectation is simply "logOutUser" followed by the action, when there is one.

There is one edge case. The real log-on code probably looks the previous user up in the store rather than trusting the user count alone. The automatic-login test therefore has to write a "Login Name" under `Users\UserN` for each user it claims, or the log-in might not happen. How `StartUpLogon` treats a missing account still needs a look. Because the event connections are made inside the shell callback, they exist only once `start()` has run. `automaticLogin` calls `InitialiseApplication` after starting, so that order holds.

`monitorWindowPosition` can no longer capture a moved point. It should set the width to 200 through the harness, start up, and read `TaskBarWindowX` and `TaskBarWindowY` back from settings. That pins down the recentring formula against the width the shell reports, and confirms that positions still on screen are left alone.